Collision against trail walls and arena edges, the AI driver's look-around box, and probably the spawn path code each turn a ground box into grid cells on their own. Each keeps its own copy of the [-150, 149] bounds and its own nested row and column loop, and they disagree on a bound that is not a number: the AI path quietly treats it as the low edge. I want one grid-level way to visit every cell a box covers, rows outer and columns inner, kept inside the arena. It should skip a NaN bound, an inverted box or an empty grid, and have tests.

Right now `HitWallsAndEdges` clamps the sphere's box with `std::clamp` to `kLookupMin`/`kLookupMax`. It takes the low and high cells from `CellAt`, then walks rows outer and columns inner through `CellAtIndex`. It only avoids NaN because it checks `Finite` on the sphere first. `CaiDriver::Think` does the same walk after its own `ClampToGrid` against `kGridLow`/`kGridHigh`. That clamp sends NaN to the low edge, so a bad bound still produces a real strip of cells to scan. The test's comment also names a spawn's way as a caller, and that code still needs a look.

I'm putting the clamp and the cell-range lookup on `Cgrid` itself, as `BoxCells`, with the bounds as grid constants `kLookupLow`/`kLookupHigh`. A visiting call on top of it hands each `CgridCell` to a callback. That way the callers keep their per-cell work, the wall and edge handling or the field accumulation, and lose the loop scaffolding. Giving each caller a helper that only clamps would leave the loops duplicated and the NaN handling inconsistent. Inside the grid, a NaN bound makes `BoxCells` return false, so nothing is visited. Infinities and huge values just clamp. If a box is upside down, the first index ends up past the last and the loops visit nothing. On an empty grid `CellAt` gives null, which also means nothing. While I'm in the driver file, `DistanceToSegment` and its `GroundLength` helper look like they belong in the shared geometry header, so the driver will include that.

The test should pin down several things. A small box yields exactly one cell. Visit order is rows outer, columns inner. A bound past +149, such as 149.5, stops at the last cell, and one below -150 starts at the first. A box from minus to plus infinity visits all 25 by 25 cells in order. A NaN in either a min or a max bound visits nothing, an inverted box visits nothing, and a default-constructed grid visits nothing.